The sources are being reorganised so that the shared model, base, conversion and shell code sits under a `core/` tree, with GUI-only code under `gui/`. This file still includes its model headers by the old top-level `model/...` paths, which stop resolving once the headers move, so it no longer compiles. Its includes should follow the new layout and behaviour should stay the same.

This file pulls in about fifteen headers, all written relative to a `model/` root: `HeaderLayout`, `PageRefRewriter`, `PageTextUpgrade`, `ReferenceKind`, the `TUVA*` classes, `TZuPropLoader`, and several record headers under `model/records/`. In the other files touched with this move, those same headers are reached as `core/model/...`. That means the `model` directory now lives under `core`. Some headers also move into subfolders: `BackingFile` and `UvaFileProbe` go under `file/`, `ParagraphStyle` under `styles/`, and `MarkupEntities` to `core/markup/`. None of those moved ones are included here. Every header this file needs keeps its name and subfolder and only gains the `core/` prefix, so a mechanical prefix edit is enough.

I could add `core/` as an include directory and keep the short paths. But the other files spell out the full `core/...` path, so this file should follow the same rule. That also avoids one name resolving in two ways. The `<set>` and `<string_view>` standard includes stay as they are. Nothing in the code below the includes needs to change. The existing tests on reference handling should pass unchanged. The real check is that the file builds once the old include root is gone.